When Morvane runs in a language other than English, a key map's chord entries (keys pressed together, such as a hotkey) are still shown in English, for example "Ctrl+M" where a German user expects "Strg+M". Other key names already follow the user's language, so chords stand out. The tsv and json outputs must keep writing the English hotkey name so that files stay the same whatever language made them. The window and other places people read should show the chord in the user's language.

Today `TestedKey` holds a chord as one entry: kind VKey, key -1, `chord` set, and the hotkey text in `code`. `CountKeyTests` builds that text under an `EnglishTexts` guard, so `code` is always English. This keeps tsv and json stable across languages. The cost is that `TestedKeyName` and anything else that shows a chord to a person can only give the English text. There is nowhere to keep a localized form.

I will add a second string, `shown`, to `TestedKey`. It holds the chord as people read it, and `code` stays the English name. I could translate `code` back when displaying it, but the hotkey text is put together from the tests, not looked up, so there is no simple way to reverse it. Computing both strings while counting is more direct. Because `shown` is not part of the comparison, two chords with the same English hotkey still count as one entry even if their localized text differed. Every factory now initializes the new member by aggregate. `Chord` takes an optional `shown` and falls back to the hotkey when it is empty, so existing callers keep working.

A new `ShownKeyName` returns `shown` for chords and `TestedKeyName` otherwise. Display code should call it, and exporters keep using `code`. In `CountKeyTests` the English guard is scoped to one block. `HotkeyText` is called once inside it for the English name and once outside it for the shown form. There is a catch: `BuildKeyMap` runs its work on worker threads, and if the English mode is per-thread, the workers would ignore the caller's English mode. So I record `EnglishTexts::Active()` before starting and let each worker make its own `EnglishTexts` when needed. Display call sites still need checking so they switch to `ShownKeyName`.

Tests should cover several cases. Under German, a chord should have `code` "Ctrl+M" and `shown` "Strg+M". Tsv and json should still write English. Two counts that differ only in `shown` should merge. A map built while English is active should also show English chords from the worker threads.